The database file holds staff password hashes, but today its permissions depend on the process umask. Under a typical umask of 022 the file, and the journal, WAL and shared-memory files beside it, are readable by every local user. The file and its companions should be readable and writable by the owner only, whatever the umask. A database that an earlier version already created readable to others should be closed to them the next time it is opened. Nothing about opening should otherwise change.

SqliteConnection::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. When the file does not exist, SQLite creates it with its default mode filtered through the umask, so under 022 it comes out world-readable. SQLite gives the journal, WAL and -shm files the database file's mode, so fixing the main file's mode at creation covers them as well.

I plan to create the file myself just before the SQLite call, on Unix only. I open it with O_CREAT|O_EXCL and mode 0600, then fchmod to 0600, because the umask can still remove owner bits. Setting the umask around the call would change it for the whole process and race other threads. Running chmod after SQLite creates the file would leave a short window where it is readable. If the open fails with EEXIST, I stat the path and, for a regular file that has any group or other bits, chmod it to st_mode & 0700. This closes files that older versions left open. An empty path and ":memory:" are skipped, since they name no file. Any other failure is ignored on purpose, because sqlite3_open_v2 reports it right after. On other platforms the helper does nothing.

The test should set umask 022 for its duration. It should check that a fresh database is 0600 and that its -journal is 0600 while a BEGIN IMMEDIATE transaction is open. Under PRAGMA journal_mode = WAL, the -wal and -shm files should also be 0600. A pre-created 0644 file should end up 0600 after open.